Opening a program folder is a fixed sequence: tidy the folder path, install missing files, open the text catalogue and project database, hook them into the program state, and finish any deletion or assignment cut short last time. Today that sequence lives inside the program start and nowhere else. Anything else that needs a ready program folder, such as tests, has to repeat it by hand and can drift from how the program really starts. The folder should open in one place that always does the same steps. The start should report setup, catalogue and database failures exactly as it does now.

At the moment `ProgramRun` does all the folder work itself. Its constructor makes `programmpfad` absolute and chops trailing slashes. It owns a `TextCatalogue`, a `ProjectDatabase` and the `m_installed` list. `start()` calls `ProgramFolderSetup::installMissingFiles`, opens the catalogue and stores it in `m_state.catalogue`, and sets `m_state.database` only when the database opens cleanly. Then `PendingChangeRecovery::finish` runs. `offerAccessImport` reopens the database and resets the pointer. `loadReport` reads farms and plot counts straight from `m_database`. None of this can be reused without copying it, so the order of steps is knowledge held only in this class.

I'm moving that sequence into a `ProgramFolder` object that owns the state, the catalogue and the database, and opens them in one call. `ProgramRun` keeps a `ProgramFolder m_folder` and a `ProgramState& m_state` bound to `m_folder.state()`. The rest of the class barely changes. The member order in the header matters here: `m_folder` has to be declared before the reference so it is built first, and the initialiser list follows that order. The settings store is still created in the constructor body and handed to `m_state.settings`, as before. The path tidying probably moves into the folder object along with everything else, since the constructor no longer touches `programmpfad`.

The folder reports per-step outcomes instead of returning one result. `start()` calls `open` with `createFolder` set and then reads `setupError`, `catalogueError`, `databaseError` and `installed`. I keep the existing decisions on top of those. A setup error is fatal only when the catalogue file is missing. A catalogue error stops the start with `catalogueUnusable`. The setup failure and the installed-files notice are shown once the main window is up. `dbError` still drives the Access database branch. I considered letting the folder object show messages itself, but the messages depend on the main window and on start-window timing, which belong to the run, not the folder.

One order change needs care. Recovery of a half-done change now happens inside `open`, so it runs before `sprachvariablen` fills the message titles, not after. Whether recovery shows anything that needs those titles still needs a look. Also, if the catalogue fails, the database and recovery steps may now already have run before `start()` returns. That depends on what `open` does after a failed step, and I need to check it.

Because `ProgramRun` no longer owns the database, `loadReport` goes through `m_state.database`. It is already guarded by a null check, so that is fine. `offerAccessImport` calls a `reopenDatabase` on the folder, which must also repoint `m_state.database`, so I drop the manual assignment. The two includes for the old setup and recovery helpers go away. The header drops `TextCatalogue`, `ProjectDatabase` and `ProgramState` in favour of the folder header.

Tests should pin down several things:
- A folder path given with trailing slashes still ends up as the same `programmpfad`.
- Missing files are installed and listed in the notice with the native folder path.
- A broken catalogue still aborts with `catalogueUnusable`.
- A setup error with the catalogue file present still lets the program start and shows `installFailed`.
- An Access-kind database error still takes the import path, and after a successful import the state's database is usable and the field window opens.
- A pending deletion left in the folder is finished at start.
- Opening the same folder through the new object outside `ProgramRun` gives an identical state.